When a data grid has keyboard focus, every wheel event over it is taken as a wheel turn that moves through the grid's records. A sideways turn, from a tilt wheel or a trackpad swipe, should instead scroll a wide grid horizontally, as it normally would.

Right now the event filter catches every QEvent::Wheel that reaches a widget while focused_data_grid() returns a grid. It passes angleDelta().y() to move_grid_by_wheel and returns true. A purely horizontal turn has a y of zero, so it is consumed: move_grid_by_wheel gets zero, and the grid never scrolls sideways. The cause is that the filter never looks at the x component. The fix is to read the whole delta once and let the event through (return false) when y is zero and x is not. Then the view's usual horizontal scrolling applies. Mixed, diagonal deltas still count as wheel turns. I am keeping that on purpose, so a slightly off-axis vertical turn still moves through records. The filter comments also need to be reworded.

The test builds on the existing one for the unfocused grid. It focuses that grid and raises the column count to 40, so a horizontal scroll range exists. It then sends a QWheelEvent with angleDelta (-120, 0) to the viewport. It checks that the horizontal scrollbar value is above zero and the vertical value still equals before. That pins down two things: the event reaches normal scrolling, and it is not treated as a wheel turn.